The document date field in the year form rejects commas. Someone entering a date on a numeric keypad gets a comma where the dot should be, so "15,03,2017" either cannot be typed or is not understood. The field also silently drops anything else it does not like, so a pasted or mistyped date such as "15 марта 2017" loses characters without saying why. Keypad commas should be accepted and shown as "15.03.2017" once the field is left. Any other text should stay in the field exactly as typed and be refused on save with the usual message, so the user can see and fix it.

Right now DateField puts a validator on the line edit that allows only digits and dots, and it caps the length at 10. The parts() helper matches day, month and year only when they are separated by dots. So a keypad comma never reaches the field. Letters and spaces are eaten as they are typed, and a pasted string longer than ten characters is cut short. The editingFinished handler already rewrites a valid date in full, with "1.3.2017" becoming "01.03.2017", and saving already refuses bad text with the "не является датой" message. The silent filter and the ten-character cap are the only things that hide input from that check.

My plan is to drop the validator completely instead of widening its pattern to allow commas. A looser filter would still hide what the user actually entered. Without it, everything goes through to the existing refusal, which names the bad text and explains the format. parts() will accept either a dot or a comma as each separator. editingFinished then normalises "15,03,2017" to "15.03.2017" with no extra work. I will raise the maximum length to 30 so that pasted text is kept for the user to correct rather than cut off. Mixed separators such as "15.03,2017" will also parse. I consider that harmless. Two-digit years and strings with no separators are still refused.

The current test feeds the date through keyClicks with "x ,-" appended, relying on the validator to discard those characters. That no longer holds: the comma would now be kept and the date would break. I will switch the test to insert() the text and leave the field with a Tab key press, which is the real way a user triggers editingFinished. Key events only count if the dialog is the active window, so the test activates it and waits for that with qWaitForWindowActive, returning early if it never becomes active.

The test should pin down three things. First, "15,03,2017" is accepted and is stored as 15 March 2017. Second, "15 марта 2017" is refused with the full message quoting the text unchanged, which shows nothing was filtered out. Third, for every accepted row, the field itself reads the full dd.MM.yyyy form after leaving, and the year date on the period page shows that same text.